The annotated deck reader reports how a read went through a global error code and a message that it shows itself. Callers get a status value and a deck filled through a reference. This couples every caller, including the fuzz target, to shared state. The reader should instead hand back either the deck or a failure carrying its message text, and leave it to the caller whether to show that message. The fuzz target has to keep exercising the reader under that contract. It must also follow the row type's new shape: list rows share their choice file, and a list without items now has a choice of -1.

Right now the fuzz target declares a TFormDeck, passes it into ReadAnnotatedDeck along with a progress callback, and gets back a TDeckRead. It asserts the result is never CannotOpen, since the target writes the deck file itself. It then ties Failed to the global ErrorCode being 100. That last check only works because the reader sets a global. Once the reader returns TResult<TFormDeck> and keeps its error in a member string instead of ErrorCode, the equivalence has nothing left to test. So I restate it in terms the result carries. Either the read succeeded, or its error is non-empty and differs from the can't-open message that the reader builds from the path. I compare against CannotOpenDeckMessage(deckPath) rather than matching text by hand, so the check follows any rewording of that message.

On failure I fall back to an empty TFormDeck. That means the row checks run only on successful reads. Before, the out-parameter could hold the rows pushed before the error, and the loop inspected those too. I accept that loss because the reader now moves its deck out only on success. The progress-callback checks on line numbers still cover the failing path up to where reading stopped.

The row type is now TLineNode, so the loop's element type changes with it. For list rows, Choices is a shared pointer to a const TChoiceFile. I assert that it is non-null before dereferencing it for the entry count and for CheckChoiceFile. A null pointer would be a reader bug the fuzzer should catch rather than crash on. Choice now defaults to -1, so an empty Items list must pair with -1, not 0. A non-empty list still needs an index within Items. The Number, File, Heading and Picture checks and the write-back of changes should need nothing further, but I'll build the target to confirm.